In the graph window, the results of a curve discussion (zeros, extrema, turning points and the like) show up only as text, not on the picture itself. The pointer also gives only the plain coordinates under it, and it cannot read off a curve's value. Users want the found points ringed on the graph in the curve's colour. When they move the pointer near a curve, a marker should snap to that curve and the status bar should show its value. Saved and printed pictures must stay unmarked.

Today TGraphImage only stretches a Bitmap over its own area. When the widget is exactly the picture's size, paintEvent draws the exposed part and returns early. Otherwise it scales. Nothing is drawn over the picture. The header declares no hook for TGraph to receive the points that AddCurveDiscussion finds. I want markers to be a display-only layer: a vector of CurveMarker plus an optional trace marker held by TGraphImage. They get painted after the bitmap in both size branches, so the early return has to go. Putting the markers into the Bitmap itself would be the obvious shortcut, but saving, printing and VectorCopy would then carry them. The bitmap must stay as drawn.

Markers are given in picture pixels, column and row, and the window may be stretched. So DrawMarker scales each centre by widget size over picture size and rings the middle of the pixel. The discussion markers and the trace get different diameters so the trace stands out. TGraph gets MarkPoints taking the discussion's PointList values. It keeps them in marked_ and has PlaceMarkers turn them into pixel positions whenever the pointer's geometry changes. A zoom or redraw then moves or clears the rings instead of leaving them at stale places. The "while it shows the same functions" condition needs checking in PlaceMarkers. A CurveTracer owned by TGraph is handed to GraphPointer for the snapping and arrow-key stepping.

A test should pin down a few things. Markers land on the right pixel both unscaled and stretched. Saved or printed output has no rings. Markers are re-placed or dropped after the geometry changes. The trace disappears when the pointer leaves the window.